The Parametric EQ band column carries its own private copies of widget code that other pages also need: a custom gain knob with its own text parsing and formatting, entry and label styling, colour constants, and a generic placement helper. The dynamic EQ tab repeats the same styling. This should be consolidated so every page's knobs, entries, labels and switch buttons look and behave alike from one place.

Today PeqBandColumn declares a nested GainKnob slider with range -15 to 15 in 0.5 steps and a text box of 80 by 20. Its text parsing goes through readEntryNumber and clamps the result, keeping the old value when the text holds no number. Its formatting uses "%+5.1f". The source file also has styleEntry, styleLabel, transparent/outline/caret colours, and a private place() helper. The filter button's plate and amber colours are hard-coded too. CDeqTab has its own slightly different styleEntry. That duplication is how the pages drift apart.

I'll replace GainKnob with a shared ValueKnob built from the name "EQ gain " and an 80 by 20 text box, bound to block.gain the same way freqKnob binds to its param. I also need to check that ValueKnob keeps the range, the 0.5 step, the clamp and the rule that non-numbers leave the gain unchanged. Placement moves to placeChild and placeLabel from PlaceChild.h. The button styling moves to PageLookAndFeel::styleSwitchButton. The knob-plus-entry pairs for freq and qual get placeStepControls, taking the ParamKnob, ValueEntry, Cparam, role, number, knob top and maximum length, so I need a forward declaration of Cparam. A test should pin down the gain text round trip: typing junk keeps the value, out-of-range input clamps, and display uses a signed one-decimal format.